When both the line editor and the terminal GUI follow window resizes, one SIGWINCH is reported only once. Whichever side asks first consumes it, and the other never learns the window changed, so its `size` or layout goes stale. Each side should see every resize once.

Right now the console's `follow_resize` and `init` call `io::take_resize()`. That reads one shared flag and clears it, so there is a single consumer. If the GUI side also polls for resizes, it and the line editor race for the same flag, and one of them misses the change. The io layer is becoming per-client. `resize_seen` turns into a bit set that the handler fills with `line_editor | gui`, and `take_resize(Client)` clears only the caller's bit. I could keep one flag plus a second one for the GUI, but per-client bits reuse the existing `Client` values that raw mode already uses.

In this file I only need to pass `io::line_editor` in both places. The call in `init` still drains a stale resize at startup, but now only the editor's bit. A test should raise SIGWINCH once and check that a take for the editor and a take for the GUI are each true once, and then false.